Today an IMAP mailbox can only log in with whatever SASL mechanism libcurl picks, and the server's certificate can only be checked against the system's CAs. Some servers offer CRAM-MD5, NTLM or GSSAPI and then refuse it, so the login fails. Some servers use a private CA. Users need to choose the login mechanism (PLAIN, LOGIN, or libcurl's own choice) and to name a CA file to trust, in [imap] or per mailbox.

The ImapConfig struct in this header holds the user, folder, timeout and poll settings, but nothing about how to log in or whom to trust. libcurl therefore chooses the mechanism it likes best from what the server advertises. When the server advertises a mechanism and then rejects it, the mailbox cannot be reached at all. I am adding LoginOptions, which is passed to libcurl as-is. It defaults to "AUTH=PLAIN" rather than "AUTH=*", because PLAIN over TLS is the one mechanism servers reliably accept. I am also adding CaFile, where empty means the system's store.

The parser gains two keys. It maps "auth" to AUTH=PLAIN, AUTH=LOGIN or AUTH=* without regard to case, and rejects anything else. It resolves "cafile" against the config directory and rejects it if the file cannot be read. ReadImapKeys needs the base directory to do this, and so do its callers. The LoadConfig comment has to list auth and cafile among the values it rejects. Tests should cover these cases:
- the default mechanism is PLAIN;
- "login" in lower case is accepted;
- a bogus auth value is rejected;
- a relative cafile is resolved against the config directory;
- a cafile that cannot be read is rejected.